Three place names contradict the ground they stand on. Marram Bay sits on a straight coast with no bay. Fellstow is on level ground by Saelith Wood, where no fell rises. Ravensey carries an island ending but stands on the mainland shore. Now that the site checks read "fell" and "-sey" as ground words, these names will be held to terrain that isn't there. The places need names that fit where they stand.

The renames table pairs old names with new ones, and each pair carries a one-line justification, like the earlier "Orlmouth" to "Osierweir". The ground-word rules now count "fell" and "spur" as crag words and "-sey", "-hey" and similar endings as island words. Under those rules, Fellstow would have to stand on rough heights and Ravensey on an island. Marram Bay names a bay the coast at the Cinderbrook's mouth does not have. I could move each place to ground that matches its name. But Marram Bay and Ravensey probably sit where they do for a reason: a river mouth and the west shore. Renaming keeps the map and fixes the words.

So I am adding three pairs: Marramhythe (dunes and a landing), Fawnspire (known by its spire) and Rathstrand (a shore). The new names must avoid every ground word. "Rathstrand" ends in "and", not an island ending, and "Fawnspire" holds no "fell" or "spur". The anchor table probably needs Marramhythe and Rathstrand pinned at their old shore sites. The existing test that every place keeps the rules of its name should then pass for all three.